With phase change turned on, the outer iteration fails to converge on a cell whose equilibrium liquid fraction XL moves noticeably with pressure. A case is methane dissolving in heptane near 8 bar, where the liquid gets lighter as it takes up gas. The transfer between oil and gas is left out of the cell's block in pressure, so that mass only arrives one iteration late. A cell holding little gas then shows a negative compressibility, and the pressure overshoots further on each iteration. The block should include how the transfer responds to pressure, so the iteration settles on the equilibrium state.

Right now `transfer` gives back one scalar, G, the oil-to-gas mass for the cell. `assemble` passes it through as a source term. The gas row's pressure column gets only a·drho_g/dP·Vg and the oil row's only o·drho_o/dP·Vl. G still depends on pressure through xl: the relaxation part T has the factor (MLO − xl), and the convection part C sums inflow·(xl_neighbour − xl). The block never sees that. In effect the transfer is frozen at the start of the iteration, and the pressure change is solved as if the phases only compressed. When dXL/dP is large, the mass that should move between the phases for each pascal dwarfs the phases' own compressibilities. The Newton step then overshoots by about that ratio, and the overshoot grows from one iteration to the next. This is the negative-compressibility symptom.

The fix is to make `transfer` return both G and dG/dP, and to have `assemble` take that derivative. Gas then loses and oil gains mass as pressure rises: subtract dG_dP from A(ROW_GAS, X_P) and add it to A(ROW_OIL, X_P). I use the cell's c.DXLDP, which the cell already carries. That gives dT/dP = −rxtrph·(DELT/DELT_PREV)·M·DXLDP when a previous step exists, and zero otherwise, matching how T is dropped. For convection, each term that is counted contributes −inflow·DXLDP, so I track inflow under the same sign conditions that decide whether a term enters C. The neighbours' XL values and the side's sd.xl are treated as fixed, since only this cell's pressure is a column here. M is also held fixed; the point is the XL response. I considered finite-differencing G inside the pass, but it would need properties at perturbed pressure that the pass doesn't have, and DXLDP is exact for what the equilibrium reports.

Edge cases need care so the derivative follows whatever branch G actually takes. With option 4 in the small-XL limit, G is min(toward, cap). The derivative is −M·rxtrph·DXLDP only when toward is the active side. If M ≤ 0, both G and its derivative are zero. When xl is exactly 0 or 1, G is set to a fraction of Mo or Mv and does not depend on pressure, so the derivative is zero. If G falls outside [−0.1·Mv, 0.1·Mo], the clamp holds it there and the derivative must be zero too. I test the unclamped value against the bounds before clamping. Option 0 returns an empty result, both fields zero.

The two-phase pass in the other main-pass file computes the same transfer inline, and it needs the same treatment. There the derivative also has to be scaled by the MAXVOL weight whenever the transfer is scaled, and dropped where option 4 gives no transfer. Its gas row gets −dg_dp in the pressure entry. The matching liquid-row entry should get +dg_dp, and I still need to check that part of that function.

For tests, the three-phase block test should compare the pressure column with central differences of the residuals. In those differences the cell's XL is moved by DXLDP times the pressure step. Run it for options 2 and 3 and for both energy orders. Make DXLDP large enough that the transfer term outweighs the gas's own compressibility, and give the inflows an XL that differs from the cell's so convection contributes. At MLO = XL the relaxation alone moves nothing. That makes it worth asserting that GAM is nonzero for option 3, so the convection part is really exercised.

In the two-phase pass, a closed-cell test should run the outer iteration with equilibrium properties evaluated again each time. With DXLDP carried, the pressure should converge to the state whose masses fill the cell, with the void fraction unchanged. With DXLDP zeroed, the error should grow, which pins down the fault.